When the desktop session ends and the user answers the save prompt with Cancel, the program stays open with the chain kept. But the session still goes ahead and ends, taking the unsaved signal chain the user chose to keep. A cancel should stop the session's end. Choosing to go on should still hand the turn back so the session can continue. The session-end tests should check that the cancel actually reaches the session, not only that cancel was called.

Today commitData asks allowsInteraction, runs sessionEnding under the view's guard, then calls release whenever interaction was allowed, and cancel afterwards if the user declined to go on. Under the X session protocol, release ends the program's turn and tells the session to go on. A cancel that arrives after that is not heard. So on Cancel the session proceeds. The existing test only counted one release and one cancel, so it passed while the real behaviour was wrong.

The fix is to make the two exclusive. On !goOn the program cancels while it still holds its turn. Otherwise, if interaction was allowed, it releases. Releasing only after cancelling is probably no use either, since the cancel itself ends the turn. The case where interaction is not allowed still cancels when the user does not go on, and a cancel with no turn held is still heard. I'll also note on SessionRequest that giving the turn back lets the session go on, and that a cancel is heard only while the turn is held or was never given. In the test, ScriptedSessionRequest should model this: cancel sets an endCancelled flag only if no release came first. The Cancel path then asserts endCancelled and drops the release count. The go-on path asserts one release and no cancel.